On a fresh install, with no position file, the tool windows a receiver panel opens are placed clear of the panel's menu bar, but not clear of each other. If a user opens several tool windows one after another and leaves them open, a new one can land exactly on the corner of one already open and hide it completely. Each newly opened window should stand apart from the corners of those already open and stay where it was put. This should hold on every receiver panel, not only the no-receiver one. The windows must still leave the panel's menus free and stay on the screen.

Right now `placeClearOfPanel` tries a fixed list of candidates: below the panel, right of it, and over its lower part under the menus. Each candidate is tried first with an offset taken from a file-wide `cascadeCount` modulo 8, then without it. The counter knows nothing about which windows are actually open. It keeps counting through windows that were closed, it wraps after eight, and when the offset candidate does not fit, the code falls back to the unstepped base. So two windows open at the same time can easily get the same top-left, and the later one covers the earlier one whole.

The current test cannot catch this. It writes settings for receiver type 0 in `SetUp` and only ever drives `frmNoRx`. It also unloads each tool window before opening the next, so no two are ever on screen together. I want the test to do what a user does: open the windows one after another and leave them open.

For placement, I'd rather derive "taken" spots from the real windows than tune the counter. Raising the modulus would only move the collision further out. Instead, `placeClearOfPanel` walks the registry and collects the frame top-left of every other visible form. It also takes each form's pending `placeAt_`, because a window that has been shown but not yet moved would otherwise be invisible to the check. A candidate counts as unclaimed only if no taken point lies within a step in both x and y. Each of the three bases is then stepped diagonally, one step at a time, until a spot fits, stays inside the available area, misses the bar and is unclaimed. If all three fail, a row-by-row scan below the menus follows. The last resort keeps the old behaviour of running off the screen's foot for tall windows, but still steps diagonally off any claimed corner. The new check needs `<cstdlib>` for `std::abs`.

Keeping several windows open through teardown changes cleanup. The fixture now calls `forms::destroyAll`, which is documented as destroying tool windows, then panels, then the welcome window. That means `frmTracking` may be destroyed while still in Dial mode, so its destructor should call `leaveDial()` so the receiver stops its reports. I'll probably need to check other tool windows for similar teardown needs. Separately, a unit test in the placement tests should pin down that only a stored 0, 0 counts as never placed. A stored position with one edge at 0 is used as it stands.

The fixture gains a `goFresh(rxType)` helper. For types 1 to 4 it starts a simulator (ar7030, nrd535, rx320, nrd545) and writes its device path to serialports.ini. It then writes default settings with that receiver type, removes the position file and presses Go. After each type, the loop calls `resetFacade` and stops the simulator.

The window list is the sixteen non-dialog tool windows. Entries without an opener, or that a given receiver lacks, are skipped. The test asserts five things. Every opened window misses the bar. It stays on screen when it has room to. Its top-left differs from every window already open. Once all are open, none has moved from where it first stood, which catches a deferred move onto another's corner. Finally, at least twelve windows must have opened per receiver, so the check cannot pass by quietly opening nothing.